When an operation being entered is left unsaved or given another code, the parcel blocks its entry made should go away. Today, if the deed already holds a stored line of the same code, nothing is removed, so stray blocks stay behind. The stored lines' blocks must still be kept.

Right now `releaseParcels` passes only the deed and `parcelCode_` to `removeParcels`. The removal behind it deletes the code's blocks only when the deed has no stored line of that code. If a stored line exists, everything is kept, including the blocks this entry just made. That leaves orphans that inflate the code's parcel total. The model cannot tell its own blocks from older ones, because it keeps nothing about the deed's state before the entry opened.

I will add `parcelsAbove_` next to `parcelCode_`. In `parcelStep`, I read the deed's highest block through the new `highestParcelBlock` service only when the entry first opens for a code, that is, when `parcelCode_ != code`. Reopening for the same code reuses the saved value. The removal then gets `highestBefore` and, when the deed holds a stored line of the code, deletes only blocks numbered above it, which relies on new blocks being numbered above the highest. I considered tagging blocks or listing them, but a single bound is simpler.

If the highest block cannot be read, the entry does not open and is treated as cancelled. When the service is missing, the bound is 0. The storage side gains `ExecuteForEntry` with the bound. With no stored line, it still removes every block of the code.

Tests should cover three cases. A deed with a stored line of code X that gets a new unsaved entry for X should lose only the new blocks. A deed with no stored line should lose all blocks of the code. A failed read should open no entry.